The application state object owns the download engine, and the download code (engine, scheduler, task download) lives alongside general app code. Every caller that only needs tasks and controls drags in the whole streaming and merging machinery. The engine also takes the app state in its constructor, so the two are tangled. I want the download engine to be its own object, created and owned by whoever runs downloads, with the download code grouped on its own. The command-line download run must behave exactly as before: same progress output, same interrupt handling, same summary and exit code.

Right now RunDownloads builds an AppState and reaches the engine through app.Engine() everywhere. It sets FFmpeg on it, and the scheduler job calls DownloadOneTask(app), which finds the engine through the state. Idle checks app.Engine().ActiveCount() along with the task queue and the active workers. StopEverything stops the clock, calls StopAll while workers are still running, waits for the workers, then loops on WaitIdle(1000) until the engine drains. This file also defines its own IsSuccessState over kStateDone, kStateMerged, kStateExisting and kStateInVideoFile. Those state texts are spread across the engine and task download headers.

The root issue is ownership. The engine needs the app state, and the app state holds the engine, so each one depends on the other. I could just move the files and leave AppState holding the engine, but the cycle would stay. Instead I'll have callers create the engine themselves with DownloadEngine engine(app) and pass it in explicitly. DownloadOneTask then takes (AppState&, DownloadEngine&), and the task download test and the GUI application do the same.

Here, the engine is declared right after app and before the scheduler. That gives the right teardown order: the scheduler goes first, then the engine, then the app state. The scheduler's workers hand downloads to the engine, so the engine has to outlive them. The scheduler lambda captures both app and engine by reference. Idle gains an engine parameter but still needs app for TaskQueue(). StopEverything only ever used the state to reach the engine, so it takes the engine and the scheduler directly. The stop sequence itself stays the same: stop the clock first, stop transfers while workers remain, wait for the workers, then repeat StopAll until WaitIdle succeeds.

Alongside this, the state texts are moving into a shared task-states header. That header now defines what counts as success, so I'll drop the local IsSuccessState. Summarise and the row logic still use it, so I need to confirm it is still reachable through the includes I keep. The same goes for MergeHalvesOf, which AwaitsMerge still calls: the MergeHalves struct is leaving the engine header, and I should check where the function ends up. The includes switch from app/ to download/ for the engine, the scheduler and the task download.

For tests, the task download suite should build its own engine and drain it the same way the CLI does. That means ticking until the queue is empty, no workers are active and the engine reports zero active transfers, then asserting WaitIdle. An empty queue should still return kNoRecord without touching any row. For the CLI, I want the interrupt path to stop everything and the exit code from Summarise to stay the same.